In the world list dialog, a bad port only stops the dialog in connect mode. In edit mode, Exit or Escape shows the port message and then closes, leaving the world with a port it cannot use. When no world is selected, the host, port and description fields still accept typing that belongs to no world. Any bad port should keep the dialog open on the port field, and the fields should be off while no world is selected.

Right now accept() returns early only when m_connectMode is set and either takeFields() failed or finish() gave no result. reject() ignores what takeFields() returns and always calls QDialog::reject(). So in edit mode, Exit and Escape both show the integer-range message and then close, and the player never learns which field it was about. I'll make a failed takeFields() stop both accept and reject, whatever the mode. I keep finish() before the check, the same order accept already uses, so the list line is still remembered. Connect mode also still refuses when there is no chosen world. The test should cover Exit, Escape and Connect on a freshly added world, whose port is 0. Each time the dialog must stay visible, with focus on the port field and its "0" selected. After typing a valid port it should close with that port stored. That focus and selection probably come from takeFields(), which I still need to check.

In showFields() I'll enable the host, port, description and connect-text widgets only when m_editor.FindWorld(f.selected) finds a world. showFields() is where the fields get refreshed, so that is the natural spot for this. A second test should flip the list selection off and back on and check that the four widgets follow it.